Reading the current line aloud does not work yet. The 読R menu item, the R shortcut, Ctrl/Alt+R and the 読み上げ (KoeButton) button only show a "not available" status for 読み上げ. Screen-reader users need these commands to speak the current line. Tests also need a way to capture what would be spoken instead of sending it to espeak-ng.

Today the main window has no voice of its own. CalcCommand::ReadAloud falls through runCommand to notAvailable, so Ctrl+R only shows the status text and leaves InpSiki alone. I plan to give BunMainForm a WindowVoice, owned by a unique_ptr, and register it with CalcState through setVoice after the view and commands are set. The destructor clears it again. The voice needs the settings, the sink and the window, plus a callback that repaints the screen when it is visible. I am adding an optional Voice* to Options, defaulting to null, so tests can pass a recorder and real runs keep espeak-ng. readAloud() sends ReadAloud the state and whether KoeButton is enabled. If that button doesn't exist, reading counts as allowed. During PROCDSP it shows a box instead of speaking.

The tests that listed 読み上げ as a later feature must drop it: the KoeButton row and the R1 menu item. The Ctrl+R test should type "12" with a voice recorder attached. It should expect exactly one spoken entry, "12", with InpSiki unchanged. HouteiDsp should also speak the solved line when EVERYINPUT is 1.